Every open, ExecSQL and record write on the dataset asks the server for the statement's affected-row count right away and stores it, even though few callers ever read RowsAffected. That is an extra server query on every operation. The count should be fetched only when someone actually asks for it. It must still be correct after the statement closes, the transaction ends or the database disconnects. If the server cannot give the count, RowsAffected should report -1 instead of failing.

Today InternalOpen, ExecSQL and WriteRecord each call RowsAffected on the statement they just ran (q_select_ or the insert/modify/delete query) and copy the result into rows_affected_. The header's accessor just returns that member. So every open and every posted row costs a count request, whether or not anyone reads it. I'll instead remember which TIBSQL ran last in a raw pointer, and make RowsAffected non-const so that reading it settles the pending count. Settling takes the pointer, clears it, and asks that statement for its count. An Exception becomes -1, because a late query may now fail where an eager one would not have. I clear the pointer before the call so a throw can't leave it set.

The hard part is lifetime. The pointer must not outlive the statement's usefulness. So I settle in InternalUnPrepare, OnDatabaseDisconnecting and OnTransactionEnding, each before the close or teardown. I'm not caching the TIBSQL itself, because the statements are owned by the dataset's own members. Other places that close or free q_select_ and the write queries, such as the destructor or SQL changes, probably need a look too. A test should run an update, then commit or disconnect, then read RowsAffected and get the real count. It should also check that a second write replaces the pending source, and that a failing server count yields -1.